When a web-store order arrives without a usable weight (missing, empty, zero, or not a number), the piece is not handled consistently. The seller should see the piece with no weight and no price. The seller should be told in plain words, with no package element name. Printing should be refused until a weight is typed, and that weight should then price the piece. Orders that give a weight should be priced at it, as before.

In this header, QVPackageUnweighedReason is defined inline. It is the text the automation gives when a piece whose postage goes by weight has no WeightOz. The web-store side now has to recognise that exact reason: it compares the failure reason against it to decide that the piece waits for weighing. That side also includes printing/flow/QVUnweighedPiece.h. So I'm moving the constant into that header, which both places include, and leaving a pointer comment where it used to be. The alternative is having the web-store code include this automation header just for one string, and I'd rather not. The wording must not change, or the comparison breaks.

I'm also extending the file's comment. After the rest of the piece is applied, an unweighed piece now waits for its weight, marked by QVShipmentAwaitsWeightKey, instead of merely failing. The web-store conversion drops any WeightOz that is not a positive number (NaN, zero, text), so those cases reach this path too. The test should cover five cases: three ounces, no Weight element, an empty weight, zero, and a non-numeric text. It should check that the weight box and price stay empty, that the print is refused, and that the alert carries no element name.